After a publish run, a leftover temporary ".tmp" file can stay in the site folder. It remains for as long as the Publisher object lives, because the run's output still holds it open for reuse. A finished run should leave no temporary files behind, even while the publisher still exists.

Today Run() sets up out_ with emplace(dir_). A small guard struct's destructor then calls RemoveLeftovers() however the run exits. That cleans up earlier output the run gave up on. It does not release out_, though, and out_ stays a member after Run() returns. Judging by the test, each page is written in place of its old file, and the old file is kept for the next page to reuse. So the last spare file probably lingers as a ".tmp" until the publisher is destroyed. The existing test never noticed because Publish() probably builds and drops a publisher at once.

I'll widen the same guard: after RemoveLeftovers() it calls out_.reset(). That way the folder and its reused old file are let go on every exit path, early returns and exceptions included, without adding a separate reset at each return. The order matters, so leftovers go first while out_ is still alive. Whatever out_ does on reset to drop its kept file still needs a look. The test should run a forced republish with a publisher that stays alive, and check that no ".tmp" name remains in the tree.